Test scratch directories get names built from a random seed, so a failing test leaves behind a folder that cannot be traced to the run that made it, and the names change every time. Scratch directory names should be deterministic and tell which test process created them, while still never reusing a folder that already exists.

Right now ScratchDir builds each candidate as root joined with "im_test_", a value from std::random_device, an underscore, and a process-wide atomic counter. It loops until create_directories reports that it made a new directory. The random part does little that the counter does not already do within one process. It also makes leftover directories impossible to link to a process, and random_device is not always a good source on every toolchain. I'll replace the random value with platform::ProcessId(), which probably already exists in platform/Platform.h and still needs a check. The prefix is built once, and the counter is what changes between attempts.

I'm keeping the retry loop. create_directories returns false when the path already exists, for example a folder left by an earlier run that had the same pid. In that case the counter moves on. The <random> include can then go. A test should check that two ScratchDirs in one process get different paths that both carry the pid prefix, and that an existing directory with the next name is skipped rather than reused.